If the host stops reading from the link, a send on the socket can block forever and freeze the user-interface thread that issues requests. Sends should give up after a bounded wait, so the program stays responsive and the link is treated as lost.

ConnectWithin resolves the host and tries each address. Once a connection is made, it switches the socket back to blocking with ioctlsocket and sets TCP_NODELAY. Nothing bounds how long a blocking send may wait. When the peer stops draining its receive buffer, a send stalls once the buffers fill. SendRequest calls SendAll on the user-interface thread while holding sendMutex_, so a stall there freezes the window indefinitely. I want a send timeout set with SO_SNDTIMEO, and a fixed 10 seconds is enough. I could make the socket non-blocking and poll instead, but that would mean reworking SendAll and every caller, which is far more change.

A timed-out send can leave half a frame on the wire, so the link is useless afterwards. SendRequest therefore has to shut the socket down and mark it invalid instead of returning -1 and carrying on. The reader then reports the link as lost. I am not checking the setsockopt result; if it fails, sends simply keep today's unbounded wait. A test should pin down that a send to a peer that never reads fails within the timeout, and that requests made after that fail immediately.